Saved answers can be overwritten when the per-chapter counters file does not match the answer files on disk. This happens after a reset, when the counters file is missing, empty, unreadable or too low, or when a folder holds answers from a run the counters never recorded. The next save should always take a fresh number. The newest answer should be shown unless a reset hid it. A damaged counters file should be reported once. A question's marks from earlier runs should survive the first save. When the disk is nearly full, the student should be told where the answer was saved.

Right now a reset restarts numbering from 1. The current resetAndNumbering test even pins this: after the reset, a commit writes "x" into Yk242_5_0_1.dat, on top of the answer that was already there. The comment says the old answers "stay", but in fact the first one is replaced. The same thing happens whenever the counters are behind the files. A lost, empty, blank or garbage YKNo file, or counters that are simply low, lead the commits to reuse numbers that already exist in kaitou or in the work records folder. Those numbers then overwrite real answers when the work is copied back.

The fix I want is that numbering never goes backwards. The next number for a field is one past the largest of three things: the counter, the highest answer file in the student's kaitou folder, and the highest in the work records folder. That last one covers a run the counters never knew about, such as a leftover Yk242_5_0_4.dat.

A scan of the files alone is the obvious fix, but it would undo resets. A counter of 0 next to older answers is exactly what a reset leaves behind, and a scan would bring those answers back into view. So I need to tell a reset apart from damage. The file times seem the sound signal. Zero counters written after the answers mean a reset: nothing is shown, nothing is reported, but numbering still continues past the files. Zero or low counters older than the answers, or a missing or unreadable file, mean damage. In that case the newest answer is shown and the counters path is named once in the messages. Counters that already match are left alone, with no message.

The marks need a merge. The installed DK file is the authority for a question's details and its number of keys, since a newer installation can add a detail or a second key. The student's folder holds his Solved and Tried flags. The first commit of a run has to write those flags, combined with the installed details, into the work copy, and not drop what his folder said about other fields. After that, the run's own work copy wins on later reads. This changes infoWithQuoteRoundTrips too: Info is no longer read back from the work file. That test has to move the file it wrote into the installed location before reading it back.

Near-full disks need care. Once the work folders, the counters and the marks exist, a later commit may only have room for the answer file itself. Updating the counters or the marks can then fail. The student should get exactly one message, beginning "解答は次のファイルに保存しました。" followed by the saved path, and not a cascade of errors. I'll test this with a small tmpfs filled up and then given exactly one page back. The test skips when mounting isn't possible.

In the tests I want a data-driven case for each counters state: lost, empty, blank lines, zero, garbage, low, right, and after a reset. Each case checks the text shown in field 0, how many times the path is reported, the new file names (0_5, 0_6, 2_3), the final counts, and that every older kaitou file is byte-identical and never rewritten into the work folder. resetAndNumbering should expect 0_2 after the reset and "5 0 2". It should also check that a fresh ReadCounters keeps field 1 at 0 with no file problems reported.